In build_launch_plan, the call to splice_minimal_libs sits on one line that runs past the project's line-length limit, and the formatter flags it. Reflow it so the file passes the format check again, without changing behaviour.

build_launch_plan runs a chain of splice calls. Each has the form "if (auto r = splice_...(...); !r) return std::unexpected(r.error());" on a single line. The splice_minimal_libs call passes four arguments: plan, request.minimal_libs, runtime_mounted and host. That makes it the longest line in the chain, and it runs past the column limit. Other files have the same problem with long test lambdas and EXPECT_EQ lines, so this is probably part of one formatting pass.

I could shorten the call by hoisting the arguments into locals. That would break the pattern the rest of the chain follows. Instead I'll keep the single if-with-initializer and move the early return into a braced body. That is the shape the formatter produces on its own, and the control flow stays the same: on error it still returns std::unexpected(r.error()), and otherwise it falls through to splice_workspace_id. No test needs to change, because behaviour is untouched. The check that matters is that the formatter leaves the file alone afterwards.